When setting out a point fails because the chosen route or design section can't be used at all (no route method, section not loaded, no positioning row or no outline element), the result list still shows rows set out against another route or section. Those stale rows should be cleared, not only in the no-positioning-row case.

Today computeAndList clears List1 on failure only when the status is NoPositioningRow. For the other failures the rows already listed stay, even though they belong to a different route or section. Some of those failures are like NoPositioningRow: NoRouteMethod, NoDesignLoaded and NoOutline. No point could ever be set out against that selection, so the leftover rows mislead. Failures tied to one point, such as OutsideRows for a chainage in a gap, are different. The section is still usable there, and the rows listed probably belong to it, so they should stay.

I'll put this grouping on SettingOutOutcome as a small predicate, so callers don't repeat a list of statuses and miss one. The caller then calls it in place of the single comparison. Tests should pin down where OutsideRows begins: a chainage exactly at a row's end, or rounded onto it, is placed by that row. A centimetre past the end gives OutsideRows, with the message naming where the row stops.